When two logins for the same account overlap, such as the worker's and the menu's, the older one can publish its player late. That player then shows over the newer session's player. The chat panel also keys its link only on the account tag, so a fresh session for the same account is not noticed. A player or chat link should only ever belong to the session that actually holds the account now.

Right now the player lives in a separate `account.player` cell. `publish_login` sets it and then rolls it back only when the generation has moved and no client remains. That check does not hold the session lock, and it cannot tell two logins stored under the same generation apart. The chat key from `wanted_chat_key` is just `account_tag`. So a relogin on the same account gives the same key, and the chat link is probably not rebuilt for the new client. I'm moving the player into `AccountSession` and stamping every `store_session`. The player is then stored under the lock only if the stamp it was read under still matches. I prefer this over extending the generation check, because the generation only counts logouts, while the stamp changes on every store.

In this file, `own_name` reads the player through `account_player`, and `read_chat_session` goes through `read_session`. `wanted_chat_key` reads `client` and `stamp` in one locked read and returns a `ChatLinkKey` carrying the tag plus the stamp. The status line still prints only `key->tag`. `chat_header_ui` and the declarations take the new key type, and the chat-link comparison elsewhere still needs a look.

Tests should pin down three things. A logout between store and publish makes the publish return false. An older login published after a newer one leaves the newer player and client in place. And a refreshed player is stored only for its own session.